The regex layer turns a pair of entries in a PCRE offset vector into a group's text in three separate places: splitting, reading a group value from a match result, and building replacement output. Each copy does its own index arithmetic and its own handling of a group that did not take part in the match. They are easy to let drift apart. I want one shared definition of "the text of group N", with identical results everywhere, including an empty result for non-participating groups. Behaviour should not change. In the same spirit, the duplicated match-limit case in the error mapping should be folded together.

Today SplitLoop, GroupValue and AppendReplacement each read ovector[2*group] and ovector[2*group+1] themselves. SplitLoop and GroupValue treat a negative start as an empty string. AppendReplacement appends nothing in that case, which comes to the same output. GroupValue also computes the index up front, before its range check. ExecResultError returns reMatchLimit from two separate cases, one for PCRE_ERROR_MATCHLIMIT and one for PCRE_ERROR_RECURSIONLIMIT. The comment above the second case already says they are the same kind of limit.

I'll put an inline helper in the shared internals header. It takes the target, the ovector pointer and a group number and returns a std::string_view, with size_t arithmetic for the index. A view rather than a std::string lets AppendReplacement append straight from the target without an extra allocation. The string-building callers, emplace_back into pieces and assignment to value, still construct a string from it. An empty view stands for "did not participate", so callers no longer need their own sign check. That is why AppendReplacement can drop its ovector >= 0 test and keep only value < rc.

In GroupValue, the bounds check has to stay ahead of the helper call, because the helper does no bounds checking. I'll inline the size_t multiplication into the condition so there is no index left over. The two match-limit cases become one case with a fall-through, and the existing comment stays.

Tests should pin down that:
- an unmatched optional group yields an empty piece in Split;
- it yields an empty value from GroupValue;
- it yields nothing in replacement output;
- out-of-range group numbers still raise reGroupNumOutOfBounds;
- both limit errors still map to reMatchLimit.